Two benchmark files each carry the same hand-written loop that runs `cat` over the fixture's lines file as a baseline. The copies can drift apart, and any fix has to be made twice. There should be one shared cat baseline. Each benchmark then says only which file to read and how many items one iteration counts.

BM_CatLines and BM_CatDistinctFiles are identical except for the items count, kLines in one and kFiles in the other. Each iteration does the same work: it starts `cat` on the fixture's lines path through platform::ChildProcess and takes its stdout. It drains the pipe with ::read into a 64 KiB buffer, totals the bytes, and waits for the child. If the start fails, it calls SkipWithError and returns. At the end it passes the bytes to DoNotOptimize and sets items processed to iterations times the count. I am moving this into a bench::read_through_cat(state, path, items) helper in a shared cat_baseline.hpp. Each benchmark becomes a single call that passes fixture().lines and its own constant.

I am not using a template or a macro here. A plain function that takes the path and the items count is enough. That makes the fixture type irrelevant to the helper. The distinct-files file no longer needs child_process.hpp once the loop is gone. The lines file keeps its include, probably because it uses child processes in other places. The helper has to keep the existing behaviour: the skip-on-failure path, reading the pipe until EOF, and the items counted per iteration. If those hold, the baseline numbers should stay the same as today.